A mat's scoreboard loads its next fight from the tournament database and keeps results it could not store in a local journal. None of this can be reached or checked without the board's GUI. The command line should offer `scoreboard load --tournament N --mat M [--bout K]`, printing the fight the board would load, and `scoreboard journal [--flush]`, listing the waiting results or writing them to the database. That lets support staff inspect and recover a mat after a network drop, and lets both verbs be tested headlessly against SQLite and PostgreSQL.

Today this test file covers only the replay verb, which plays fights from tests/data/anzeige against their expected board. The scoreboard is gaining a loader that can pick a given bout (kampf_laden_nummer) and a result journal that holds writes when the database is unreachable. The connect options now add keepalives and a tcp_user_timeout so a pulled cable fails a statement within seconds and the result waits locally. The loader's rules and the journal's conflict handling are only reachable through the board's dialogs. I want two CLI verbs on the same code paths, so operators can use them and tests can pin them down.

I'm putting the tests in a fixture, CliTafel, derived from CliTest and instantiated on both databases with OBITRACK_AUF_BEIDEN_DATENBANKEN. That matters because the mat assignment and wk_liste queries have to behave the same on SQLite and PostgreSQL. SetUp fills the data with anzeige_testdaten. A helper `warten` writes a journal entry through Ergebnisjournal().eintragen, with the fighters read from wk_liste, so the test controls what is waiting without simulating a network failure. I could drive TfrmMainAnzeige or the Anzeigetafel class directly. Going through the CLI checks the printed format and exit codes as well, and those are what a user relies on.

For `scoreboard load`, output is plain key=value lines: kampf, altersklasse, gewichtsklasse, text from listdef, both names and clubs, and kampfzeit=4:00. The test builds the expected text from the database rather than hard-coding names. The bout comes from a matten_belegung row for mat M1. The edge cases I want fixed are these:
- An explicit --bout ignores the mat's filter.
- Once bout 12 is decided through the result verb, the automatic load fails with rc 1 and "Kämpfe beendet (305)".
- Asking for bout 12 explicitly fails with rc 1 and code 31047.
- A mat with no assignment names "Matte M7" in the error.
- Leaving out --mat is a usage error with rc 2.

For `scoreboard journal`, an empty journal prints nothing. Listing prints one semicolon-separated line per entry, starting with id, kind, state ("nicht gespeichert"), timestamp, mat, tournament, classes, bout, winner side and name, score and time. The test checks the exact prefix for bout 4. The interesting case is a conflict. While bout 5 waits with one winner, the result verb stores it with the other winner, as another computer would. The flush must then store bout 4, refuse bout 5 as "Liste geändert", print gespeichert=1 and offen=1, and exit 1 because something stays open. Reading wk_liste afterwards confirms WLSTNR and WLWRTG for bout 4.

Idempotence has to hold as well. A second flush must print gespeichert=0 and offen=1, so nothing is written twice and the refused entry waits for the board's operator. Only after Ergebnisjournal().verwerfen drops id-5 does a flush return rc 0 with both counts zero.

Alongside the tests, the CLI dispatcher needs the two verbs and their argument checks. The loader has to treat a given bout as bypassing the mat filter but still require it to be pending. Journal entries need to carry the fighters as loaded (stnr_b/stnr_w and names), so the flush can tell a changed list from a plain retry. The includes for the test data helper and the journal header also go into this file.